If I lock or unlock new connections while a load is still reading the router's secondary data, the lock toggle can flip back when that load finishes. The stale reading overwrites my change. A lock or unlock made during a load should stay as I set it.

Right now `_loadPhase3SecondaryData` awaits the device address lookup and then the secondary data read. When `secondary` arrives it always assigns `secondary->isNewConnectionsLocked` to `_isNewConnectionsLocked`. The only guards are `alive` and `_isCurrentLoad(load)`, and neither one changes when the user locks or unlocks. So if `_setNewConnectionsLock` starts after the load has queried the server state but before its answer comes back, the late answer carries the old lock state and overwrites the user's change.

I'll keep a counter of lock and unlock operations started, bump it in `_setNewConnectionsLock`, and snapshot it at the start of phase 3. I only take the lock state from `secondary` if the counter hasn't moved. I don't bump the load generation instead, because that would discard the router info and banned-list filtering that are still valid. I bump at start, not finish, because the read could already be stale while the operation is in flight. A test should delay the dhcp-server print, lock during the delay, let the load finish, and check the provider still reports locked.